The Database page of the configuration tool cannot be used with a screen reader or by someone new to it. Its combo box, path fields, tick boxes and picture buttons announce no meaningful names. Captions are not tied to their fields, so the usual label shortcuts do nothing. Empty fields give no hint of the form of value expected, and local and server paths look the same. Every control should have a spoken name and a tooltip, and empty fields should show an example. Each caption should lead to its field, and on the rows whose fields change with the Data Server mode, it should lead to the field for the current mode.

Right now the constructor builds every row from a caption made by addCaption, which returns nothing, and a field placed beside it. No caption has a buddy. No widget has an accessible name, tooltip or placeholder. cbServer is a plain QComboBox. The picture buttons Image12 to Image15 are bare PictureButtons, so a screen reader meets a row of unnamed buttons and unnamed edits. The FDB path and the four file rows are harder. Each has a local field and a remote field at the same geometry, and showModeSet hides one set and shows the other, depending on isStandalone.

First I make addCaption return its QLabel so the captions can be kept. The Data Server, purge, zero and temporary captions each sit beside a field that no other field lies over, so a fixed setBuddy works for them. The FDB Database Path caption and the four file captions can't get a fixed buddy. A buddy pointing at a hidden field would send focus nowhere visible. So I keep them as members, m_folderCaption and m_fileCaptions. A small linkCaptionsToModeSet points each one at DirLocalC or DirRemoteC, and at the local or remote file edit, depending on isStandalone. I call it once after the remote set is first hidden in the constructor, and again at the end of showModeSet, so the buddies always follow what is on screen. I could have given each of the two overlapping fields its own caption, but that would mean two captions at one position, with one hidden, and that is more layout to manage for no gain.

To label the controls I write one explain helper that sets the accessible name and the tooltip, and sets a placeholder when the widget is a QLineEdit and an example is given. A second helper, explainPicture, gives each picture button a "Browse for …" name and a description, and reuses the description as its tooltip. All the calls go into one explainControls method so the constructor stays readable. Local and remote fields share a caption, so I give them different names: remote ones add "on the server", and their examples start with a colon, like ":/srv/pos/db", because that is the server path form. DirRemoteC is a BrowseEdit. Its "browse" action here opens help on how to type the server path rather than a picker, so I look it up with findChild and rename it to match, doing nothing if it isn't there. cbServer becomes a LabelledComboBox from AccessibleNames.h, as the other pages do with their combo boxes. I don't know that header's exact effect, so it deserves a look, but I'm using it the same way.

A few edge cases. explain must not put a placeholder on the combo box or the check boxes, and the qobject_cast guard covers that. It must also leave a field alone when the example is empty. edtServerName holds letters that are stored in upper case, so its description says so. BitBtn6 and cbPurgeLocalC also get longer accessible descriptions, since their short names don't say what they act on.

Outside this file, the header needs the two new methods and the caption members, and QLabel and QAction must be included. The Directories, Modules and Archive pages are getting the same treatment, so the wording should stay consistent with theirs, such as "Browse for" and "Opens a folder picker for the".

A test should build the page and check that each caption's buddy is the visible field in standalone mode. It should switch cbServer to client mode, call showModeSet, and check that the folder and file captions now point to the remote fields, and back again. It should also check a sample of accessible names, tooltips and placeholders, that the browse action text is replaced, and that no widget named on the page has an empty accessible name.